The NidsFile header pulls in the internal nids Levels and Reader headers. That means every file that includes NidsFile recompiles whenever those internals change, and the internal types leak into the public interface. The header should stop depending on the nids internals. Only the implementation file should see them. The class's public behaviour must stay exactly as it is: the same constructors, the same big-endian read helpers, the same getThreshold results, the same non-copyable semantics. Code that uses the class should need no edits beyond a rebuild.

Today the header includes imagery/nids/Levels.h and imagery/nids/Reader.h because NidsFile holds an nids::Reader member (in_) and two nids::LevelTable members (legacy_ and digital_) by value. It also has inline bodies that touch them: readShort and the other readers call in_.s16() and similar, getThreshold indexes legacy_.value, and the default constructor calls init() inline. Any of these forces the complete types into every translation unit that includes the header.

To break that, I forward-declare LevelTable as a struct and Reader as a class inside namespace nids, and keep the objects behind std::unique_ptr. The member code uses in_, legacy_ and digital_ throughout, so I keep those names as references bound to the owned objects. That way none of the implementation bodies need rewriting. A full pimpl would be the other option, but it means moving every member into an Impl struct and touching far more code than this calls for. References as members would normally break assignment, but copy and assignment are already deleted, so nothing is lost.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~NidsFile() and default it in the .cpp. The default constructor also moves out of line. There it builds the Reader with make_unique and binds in_, then builds both tables and binds legacy_ and digital_, then calls init(). The references are declared after their owning pointers, so the declaration order makes the binding well-defined. The named constructor delegates to the default one and then calls open(name), which keeps the old order of init then open. The four reader helpers and getThreshold move into the .cpp unchanged, including the bounds check k >= 0 && k < 16 and the Const::FMISS fallback. The .cpp now includes Levels.h and Reader.h itself. Other files that relied on the header pulling these in transitively probably need their own includes, and that still needs a look.

Tests should pin down that default and named construction still decode products identically, and that getThreshold returns FMISS for -1 and 16. A translation unit that includes only the header should still compile.